The program does not keep its own settings or a bookshelf between runs. The "General" and "Misc" program options, the print margins, the bookshelf of books and their bookmarks are either missing from the sidebar or not saved to and loaded from Pagelume.ini. A user who sets margins or bookmarks a book loses all of it on restart. These options should be built, read at startup from Pagelume.ini, and used by features such as printing.

Right now the form's startup is mostly placeholders. CreateStoredLists and CreateHistoryAndBookmarks have empty bodies. LoadSettingsAndProfile only calls FormatOptions->LeftMarginComboBoxChange and leaves every option at its default. SaveSettings is an empty stub. BuildSidebar never creates the program-settings or bookshelf controls. As a result PrintMargins has to find the "Print text" combo boxes by object name and treat a missing one as its default. That hides the fact that those lists are never built.

My plan is to give the form explicit members for the program options and the bookshelf buttons, built from two new sidebar steps, BuildSettingsOptions and BuildBookshelfControls. A stored text list bound to Pagelume.ini, together with a bookshelf object, holds the data, so the bookshelf.h and stored-text-list headers get included. LoadSettingsAndProfile first calls LoadSettingsList and only then falls through to the existing margin step, so the settings are in place before the profile logic. The empty stubs move out of this file. The old SaveSettings placeholder is replaced by call-outs (CreateProfileList, SaveProfileAtExit, ApplyConvertMeasureUnits, CollectConvertMeasureUnits), which the profile and converter code will probably fill in later.

Since the combo boxes now always exist, PrintMargins can read the members directly instead of calling findChild. The print test should set the left margin to 0 and the top margin to 50 and check that the PDF's word box moves to match and that the page count grows. It should then restore the margins and check that zoom leaves the page count unchanged.